Some rows under a device or rack module show no name or description. These are the rows its online pages fill in when they read from the device, such as identity and port objects. Their texts live in the library's resources, not in the channel's resources or the EDS keyword list, so they stay unlabelled. These rows should be named like the rest, so users can tell what was read back.

Device walks the members of a node. For each member it looks for texts in a fixed order: the device's own texts, then the channel's resources under "conf_tcp.xml"/"@SYS_CONST", then the EDS section list under "lib_tcp.xml"/"SYS_ROOT"/"KEY_EDS_LIST_FULL". A member that the online pages create has no entry in any of these. Its texts sit under "lib_tcp.xml"/"@SYS_CONST", so it falls through and gets nothing. The fix is to also look up the library's "@SYS_CONST" with Path and Member, and take its texts with Take(..., TRUE), the same call used for the channel's resources. I want a new branch in the chain, not a merge of the two resource lookups, because the order decides which text wins.

I place it after the channel's resources and before the EDS keywords. A key that the channel's configuration defines still uses that text, and EDS sections still go through TakeOwn. I still need to check that no EDS section key is also present in the library's "@SYS_CONST", because in that case this branch would take it first. If "lib_tcp.xml" has no "@SYS_CONST", Path probably returns null, and Member should handle a null table the way it already does for pResources. A test should check four things: an identity or port member gets the library's text, a key found in both resources keeps the channel's text, EDS sections are unchanged, and a member found nowhere stays unnamed.